The leader glow test checks more than it should. Besides where the glow is drawn and that it is lit, it requires the glow's texture coordinates to cover one exact corner of the texture (u 0 to 0.25, v 0.75 to 1). That pins the texture's layout rather than rendering behaviour, so rearranging the texture would fail a test that still describes correct drawing.

The test LeadersGlowOverTheHeadWithBiasAndNotOnArrivedWordLetters finds the leader draws. It checks that the first one sits at x 2 and z 7 in World and that Lighting is on. It then scans that draw's Vertices for the lowest and highest U and V and compares them exactly with 0, 0.25f, 0.75f and 1. Last, it checks that D3DRS_LIGHTING ends at 1. The position, lighting and render-state checks describe what the glow does. The U/V bounds only describe which part of the texture the glow happens to use. I could widen those bounds or work them out from the texture, but either way the test would still be bound to the texture's layout, so I am dropping that check.

Everything else in the test stays as it is. The glow is probably still covered visually by the column-path tests in another file, which compare leaders and glows drawn letter by letter against the same drawn by columns. So the texture mapping is still tested through pixels, not through constants. I am tidying that file too, folding its two-pass helpers into one Passes function.